The generator can only make data for the import and the checks. Its journal is random, so the journal-entry tests (late entries, weekend and holiday entries, rare operators, round amounts, duplicates, numbering gaps, Benford and the rest) flag noise all over it. There is no way to see whether they find what they should and nothing else. I want `--profile audit` to give a realistic ledger on which those tests find nothing, plus requested journal faults that are planted and listed in the manifest under the names of the tests that find them. Plain output must not change.

Today `Generator::Run` builds the chart, then `TotalAccounts` runs a `MovementStream` once without writing to learn each account's totals, because the B110 line states them before any B100 is written. `WriteMovements` runs the same stream again to write the lines. Documents come from `DocumentMaker` independently of the journal, every account in the chart gets a B110, and `WriteManifest` looks fault names up in `Faults()` only. None of this follows calendar, operator or numbering habits, so the journal-entry tests cannot be checked against it.

I want the whole audit ledger decided up front. A `gen::AuditPlan` member, made right after `BuildChart` so it can add partners to the chart, holds the transactions, operators and notes. A `gen::AuditJournal` replays it movement by movement. That keeps the existing two-pass shape: `TotalAccounts` hands off to `TotalAuditAccounts`, which sums debit and credit per account and counts each account's movements, and `WriteMovements` hands off to `WriteAuditMovements`, which writes B100s from the same replay. Routing inside the existing methods leaves `Run` almost untouched and keeps the plain path byte-for-byte the same.

An audit ledger should list only accounts that moved, so `WriteAccounts` skips any with a zero count in `account_movements_`. `account_line_` stays 0 for the skipped ones, and I still need to check that nothing later reads it for them. `PlanAccountFaults` still runs, but an audit set never asks for account-level faults, since validation confines it to `JournalFaults()`. Manifest notes come from the plan, keyed by transaction and line, with the sentinels `kEveryLine`, `kLastLine` and `kDocumentHeader`. I walk them with a forward cursor, which assumes the plan keeps them sorted by transaction. That needs a look in the plan.

Documents are one per transaction that has one, built by `MakeAuditDocument` from a `Random` seeded off the option seed with its own constant, so documents and chart do not share a sequence. The after-hours, backdated, cancelled and rare-operator faults need the C100 to carry a production date, the cancelled flag and the operator. `Document` therefore gains `produced`, `cancelled` and `operator_name`. `WriteDocument` falls back to the document date and "user01" when they are unset, and sets 1228 only when cancelled, so plain documents are written as before.

Validation has to choose the fault table by profile. A fault from the wrong table now gets a message that says why instead of "bad fault request", and `max_count` is checked against the matching table (100 rare operators, 2 below-limit, 3 Benford spikes). An audit set also needs at least one item. The manifest switches to `ManifestName`, which searches both tables and writes the Benford spike under the first-two-digits test that finds it. I am also realigning a few wrapped `Status::Refused` continuations while here.

Tests should pin down several things. The same seed gives the same bytes in the audit profile. An audit set with no faults makes every journal-entry test report nothing. Each planted fault shows in the manifest at the line where the tests flag it, including header-line notes for document faults and last-line notes. Plain-profile output is unchanged. Cross-profile fault requests and a zero item count are refused with the new messages.